The test ClosingDuringTheInitScriptRunsNothingMore is flaky on loaded machines. The form's init script ends in an endless loop, and the close request must be in place before that script can start. Otherwise the test can hang or fail, so it should pass every time.

Today the test opens form 1 with Open(1), which probably also runs the event loop until the window is up. Only afterwards does it pass CloseFormWhenRunning as the lambda to GoneAfter. The init script registers an ON_DATA_CHANGE handler and then spins in while (true). If the machine is busy, the init timer may already be due by the time the window is built. The event loop inside Open, or the first pass of GoneAfter, can then start the endless script before the close is armed, and the test never finishes.

I'll open the form through w->OpenObject(1, 0, "1") and qobject_cast the result to TfrmForm*, so the event loop does not run yet. I'll check the form is non-null and call CloseFormWhenRunning right away. Then GoneAfter gets an empty lambda and only spins the loop. It must still find the form gone, the "change" global empty, and no override cursor left, which shows nothing else ran after the close.